The resident-number mask "999999-9******" is defined again in several screens, and so is the check of whether the user may see full numbers. The plain-text helper also has its own masking rule. Grids and text can drift apart. I want a single shared rule, so every screen masks resident numbers the same way and follows gbJunoView consistently.

Right now this file defines junoDisplayMask(bool junoView), which returns an empty mask when the flag is set and "999999-9******" when it is not. The LaborChooser constructor calls it with globals().gbJunoView. Other screens do the same thing themselves. The worker panel, the weekly-time form and hlp_one each keep a kJunoMask constant. fsJunoShown lives in the year-month edit file and reads gbJunoView directly. So the mask text and the permission check are copied in several places. I plan to move both helpers into one header, juno_mask.h. The mask function will take no argument and read globals() itself, because every caller outside the test passes gbJunoView anyway. I'll remove the local copy here and the declaration in labor_chooser.h, which will include the new header instead.

The callers that have to change are the worker panel, the weekly-time form, the labor view's buildColumns and hlp_one. The test should check three things. With gbJunoView false, applyDisplayMask and fsJunoShown should give the same "800101-1******". With it true, the mask should be empty and the full number should show. At the end the test must set the global back to false so later tests are not affected.